The header comment of this server start/stop test file lists every scenario the tests cover. That list duplicates the test names and goes stale as tests change. Trim the comments to what a reader can't get from the code: how "nothing left running" is measured.

The file opens with a block comment in two parts. The first part lists the scenarios: live sessions, connections arriving during stop, connections that can't be served, listeners that can't bind, and a device without channels. The second part explains that "nothing left running" means the threads under /proc/self/task and the open descriptors return to their pre-start counts. The scenario list repeats what the TEST names already say, so it drifts whenever a test is added or renamed. The measurement rule is not obvious from reading fdCount-style helpers, so I keep it as a short line comment. In ReturnsWhenAListeningPortCouldNotBeBound, the comment before the second ModuleServer only restates what the code does: it starts a server and checks echoAnswered.

This is comments only. No test logic changes, so behaviour and assertions stay as they are, and there is nothing new to pin down. I'll check that the file still builds, since it goes from a block comment to line comments before the includes.